When waitForClear_in closes a noisy port ("Zasmiecony port"), the line waits a whole line_reopen_pause before reading it again. Meanwhile the cards keep repeating their unacknowledged reports. A port closed for noise once should be reopened at the next pass. Only a port that is closed for noise again within the pause should wait it out.

At present the serial port class records nothing about why it was closed. waitForClear_in calls close() after 50 busy passes and throws. The line's portReady treats that port like any closed one and reopens it only once now - lastReopen reaches the reopen pause. The noise is mostly the cards resending what went unacknowledged after a burst, a restart or a rebuild, so waiting that long just lets more of it pile up. I want the port to remember that its last close was for noise and when that happened, in ticksMs. That is a flag and a timestamp kept under the port lock, plus a const query that answers only while the handle is still closed.

close() clears the flag, and waitForClear_in sets it after its own close(). Any later reopen sets handle again, so the query stops answering. The line keeps the decision. reopenDue reopens at once unless the previous noise close it acted on was within the interval; in that case it waits out the interval, counted from the new noise time. Tests should cover three cases: a first noise close reopens on the next pass, a repeat within the pause waits, and a port that failed to open keeps the old rule.